The archive's add benchmark is judged against the wrong yardstick. Today the 3x target compares adding a folder of 10 000 files with reading them the way the evaluation windows do. The comparison with the plain file reader is kept only for the record, with a note that the archive's SQL work is far more. That leaves no figure for how much of the add's time the database engine itself needs. I want the target set against the plain reader. I also want a new recorded figure for the engine alone on the same rows and schema, so a slow add can be traced either to our code or to SQLite.

The file benchmarks the measurement archive. `BM_Archive_AddFolder` adds the fixture's 10 000 files through the archive. Its header comment sets the target at within 3x of the evaluation windows' read path, which reads, checks, loads the plan and groups channels. The plain reader of measurement files is listed only "for the record". That split no longer fits. The plain reader is the honest lower bound for the file side, so the 3x target should sit there. What is missing is the matching lower bound for the database side: how long SQLite takes to take the same rows when nothing of ours runs around it.

So I am adding `BM_Archive_Baseline_BareInserts`. Parsing and record building happen before the timed loop, once, through `ArchiveRecords::fromFile` with a `PlanShelf` on the fixture's plan folder, and the records are collected into a vector. Inside each iteration, timing is paused while `openArchive(file, fx.planFolder).reset()` creates the file. Letting the archive build its own schema keeps the table shape identical to what the real add writes into, with no second copy of the DDL that could drift. After that I open a separate named QSQLITE connection on the same file, set `PRAGMA synchronous=FULL` so every commit reaches the disk the way the team archive requires, and prepare two statements. The first inserts into `measurement` with 28 placeholders, built as "?, " repeated 27 times plus a final "?". The second inserts into `measurement_file`.

The timed part runs in batches of 200, each batch one transaction. The last batch is clamped with `std::min` so a record count that is not a multiple of 200 still works. For each record I bind the sha, the address and person fields, the plan name, the date text, the date as a Julian day, the units, the mode, the value count, `measured` and `planFound` as ints, the point key, and the levels through `ArchiveRecords::encodeLevels`. Then come the source path, a fixed timestamp, the lowercased name, street, town and last name, and the plan name once more. After that the sha and content go into `measurement_file`. The column order has to match the schema the archive creates exactly, so I still need to check it against the archive's CREATE statement. The values for the lowercased columns and the final plan-name column are my best reading of what the archive stores there, and that also needs a check. If either exec fails, the benchmark marks itself skipped with an error, which keeps a silently wrong schema from looking like a fast result. Search terms are left out on purpose, because the point here is the floor.

Connection lifetime is the awkward part. `QSqlDatabase::removeDatabase` warns if any `QSqlDatabase` or `QSqlQuery` still holds the connection. The db and queries therefore live in an inner scope that closes, with timing paused, before the removal. Timing resumes after that so the loop is balanced. The file's name is the fixture's temporary folder path with `bare.sqlite` appended and no separator, so it sits beside that folder rather than in it, and is left behind.

Other wiring: the file needs includes for `ArchiveRecord.h`, `QSqlDatabase` and `QSqlQuery`, and the build probably has to link QtSql to the bench target if it does not already. I also rewrite the header comment so the 3x target attaches to the plain reader and the new baseline is described as what the engine alone needs. Items processed is reported the same way as for the add, as `kAddFiles` per iteration, so the two figures line up side by side. It runs with one iteration in milliseconds, like the add.

As for what this pins down, the benchmark reports an engine floor and asserts no ratio itself. The valid-run check is the SkipWithError path: a column-count mismatch shows up as an error rather than as a number.